Several UI tests compare images pixel by pixel with their own nested loops. The bitmap tests keep a private SamePixels helper, and the DC blit test writes the loop out inline. I want one shared way to ask whether an image shows a given picture at a given position, so these tests stop repeating the same loop.

The shared test header already offers ExpectPixels and WriteImage, but nothing that checks whether one ui::Image contains another. The bitmap test file defines SamePixels over two Bitmaps, and the DC test runs a loop with ASSERT_EQ to check that a BitBlt at (2, 3) copied the bitmap exactly. That loop also stops at row 30 of the target. I'll add a boolean helper, Shows(img, part, x0, y0), next to ExpectPixels. It walks every pixel of part and compares it with img at that offset, and the offsets default to 0.

It returns a bool rather than raising expectations itself. That way callers can write either EXPECT_TRUE or EXPECT_FALSE, which the "states differ" bitmap test needs. The cost is that a failure no longer names the coordinate that went wrong. There is no bounds check, so the caller has to make sure part fits inside img at the given offset. For a full-size comparison, both images should be the same size.